The PWM Controller window builds its banner, "Bit"/"Label" header, numbered and renamable signal rows, File/Help menus and firmware path by hand. The Remote Controller, Frequency Generator and Frequency Counter repeat the same setup with small differences. A fix to one of these windows (row painting, menu wiring, how `pwm.bix` is found next to the program) can be missed in the others. I want the PWM Controller to use the same shared setup as its sibling tools. It must look and behave exactly as it does now: same title, flags, banner, rows, menus, help entry and demo-mode fallback.

Right now the `PwmController` constructor does everything itself. It sets the title "Quelb QV PWM Controller" and dialog-style flags, then creates a central widget with a grid. It places `Label7` as an Arial 18 bold banner spanning four columns, and puts "Bit" and `Label10` ("Label") on row 1. For each of the eight signals it makes a bit-number label and a renamable name via `RenamableName`, painted with `PaintSignalRow` and given a minimum width of 2055 twips. It puts those in columns 0 and 1 next to the value box and scrollbar, and adds the name to `Label1`. It then builds a File menu (Print Current Window, separator, Exit) and a Help menu with "&PWM Help" opening the manual at `ManualPlace::BareName`. `Load` joins `ProgramFolder` with "pwm.bix", encodes it, and sets `DemoMode` when `DownloadFirmware` returns 0.

The Remote Controller has nearly the same block, differing in title, flags, banner text, first signal row, column content, extra File actions and help entry. That is the real problem. The driven-outputs base class is the natural home for this, so the PWM window should call `StartOutputsGrid` with its title, flags and banner text, then call `AddOutputRow` for each signal, passing the box and bar. The file-menu boilerplate goes through `AddToolMenus`, with empty extra-action lists (probably the slots Remote uses for Open/Save and Print Remote Data) and the PWM help text and manual place. Firmware loading goes through `DownloadProgramFirmware`, which resolves the file beside the program.

I could have written a PWM-only helper or left the menus inline. But the Frequency Generator and Counter are being moved to shared grid, row and menu helpers at the same time. Doing only part of it would leave the duplication I'm trying to remove. The window-specific pieces stay in the constructor: `Label3`, `Label2`, the value boxes and scrollbars, and their signal connections. I fetch `central` from `centralWidget()` so those widgets keep the same parent.

The points I need to hold the helpers to are these. `AddOutputRow` must keep painting the name with `PaintSignalRow` and keep the 2055-twip minimum width, because the PWM window no longer does that itself. It must also keep adding the name to `Label1` so renaming still works. The banner must stay 18 point over four columns. `AddToolMenus` must still assign `PrintCurrent`, `Exit` and `Topics` in case other code reads them. The firmware success test also needs a look. The old PWM code treated only a return of 0 as failure, but the generator treats only 1 as success. If `DownloadFirmware` can return anything else, the shared boolean must settle on one meaning. `Load` must still skip the download entirely when `OpenFirstPod` fails and still call `ResetOutputs` afterwards.

With `QDir`, `QFile` and `QMenuBar` no longer used here, those includes go. I should check that the header doesn't depend on them transitively. The Remote, Generator and Counter windows move to the same helpers, so the base class needs these members declared and implemented once.

A test should build the window with stub services and check several things: the title, the flags, the banner text and font, and the header labels on row 1. For all eight rows, the bit, name, box and bar should sit at columns 0–3 on rows 3 to 10, and `Label1` should hold eight names. The menu texts should be unchanged, and the help action should open the manual at the bare-name place. For `Load`, a failed download should set `DemoMode`, a successful one should not, and no pod should mean no download attempt.